Painting a list view that shows grid lines costs more than it should. The table strokes its grid lines with a pen, and Qt's raster painter splits tall fills, such as a scroll bar's gradient, among the global thread pool's threads, so painting an ordinary dialog can wake several helper threads. I want list views to paint their grid lines more cheaply, with exactly the pixels they have today: whole or partial repaints, scrolled either way, and with rows ending above the bottom. Painting should also wake no more than one helper thread.

Right now ListTable leaves grid drawing entirely to QTableView. The table strokes each line with its grid pen. For small, dialog-sized views that is probably needless overhead when the result is only horizontal and vertical one-pixel lines. Separately, Qt's raster engine hands fills taller than roughly a hundred lines to the global QThreadPool. For the widgets in a dialog, waking those threads costs more than the fill saves.

For the grid, I keep the table's layout but set its grid style to Qt::NoPen, so the table leaves its pixel between cells empty. Then, after QTableView::paintEvent, I fill those pixels myself as one-pixel rectangles, only when showGrid() is on and the style is still NoPen. For each rectangle in the painted region, I clip to the extent of the rows and columns, using the header length minus offset. Then I fill a horizontal line under each visible row and a vertical line right of each visible column. Hidden sections are skipped. visualIndexAt returns -1 past the last section, so the last index stands in there. I take the colour from SH_Table_GridLineColor, as the table does. I could instead reimplement the table's own stroking or override drawing per cell in the delegate, but filling rectangles per painted area is simpler and matches the pen's output exactly. Right to left, the mirroring makes the positions trickier, so there I switch the grid style back to SolidLine on LayoutDirectionChange and let the table stroke it.

For the threads, capping the global pool at one thread in the Application constructor is the least intrusive fix. The pieces still run, just in turn on one worker. I believe nothing else in the application uses the pool, but that still needs a look.

The test has to pin pixel equality with the table's own rendering, not just "some lines appear". I render the viewport with NoPen and my fill, and again with the table drawing SolidLine, and compare the images. The cases cover the whole view and a region made of disjoint parts, including a tiny 3×3 one. They also cover scrolling right and down, using a column wider than the view, and only three rows so the rows end above the bottom. A final case turns grid lines off. The thread test counts entries in /proc/self/task before and after three grabs of a tall list. It expects growth of at most one.